The widget and helper classes in the quiz screen code still carry a leftover "T" prefix on their type names (TPanel, TLabel, TImage, TMidiOutput, TSoundCues and others). Their members use capitalised names such as SetArtwork, ArtworkSize, Caption and Color. The rest of the Qt code base uses plain class names and lower-camel-case member functions. The mix makes the code harder to read and search, and it invites mistakes when new code is written against these classes. All users of these classes, including the play-area layout and the tests, should use one consistent naming style. Nothing should change in behaviour.

Today the quiz screen builds and lays out its controls through the prefixed types. In layOutPlayArea the four answer frames are gathered into a TPanel array. The full-area panels (wrongPanel, timeOutPanel, readyPanel, playerPanel, finalScorePanel) are looped over as TPanel pointers. The wrong-answer captions and values go into TLabel arrays, and the player number pictures are iterated as TImage. In fitTitlePictures the code asks titlePicture for ArtworkSize and calls SetArtwork for "title-a" and "title-b". This file has no logic problem. It only depends on names that are out of step with the rest of the project.

The cause is naming convention, not behaviour. The classes are being renamed across the project: TPanel to Panel, TLabel to Label, TImage to ImageView, TMidiOutput to MidiOutput, TSoundCues to SoundCues, and TBevel to Bevel. Their setters and getters move to lower camel case, for example setCaption, setTransparent, setColor, setBevelOuter, caption, color, setArtwork and artworkSize. Every file that names these types has to follow in the same step, or the build breaks. For this file that means the local array element types, the range-for variable types, and the three artwork calls.

I am choosing a straight rename over other routes the code might suggest, such as type aliases that keep the old names alive, or wrapper methods with both spellings. Aliases would leave two spellings in use indefinitely, and the aim is one consistent vocabulary. TImage becomes ImageView rather than Image, probably to keep it clear of QImage and of the meaning of plain image data. The header include is renamed to match it, and the MidiOut header becomes MidiOutput.

In this file nothing else may move. The geometry arithmetic stays exactly as it is: the answer frame height h, the letter and text offsets, the divider at x 45, the slot spacing divided by 5, and the early return when the area is empty or already at the artwork size. One line grows longer with ImageView in the player-number loop, so I wrap the initializer list onto its own line to stay inside the line width. Only the formatting changes there.

Other places need the same treatment. The header's member declarations, the forward declarations, and the QuizServices references (Clock, Dialogs, Shell, Settings, MidiPlatform) all change. So do the makeLabel and makeOkButton helpers, the construction in createControls, and gameTimers, whose element type becomes Timer. The ReaderRuleSet name used by useQuestionFile also changes. The tests that read caption() and color() off controls or hold ImageView pointers must be updated too. I still need to check any other screens or dialogs that use these classes, and to catch string-based lookups that might include a class name.

For testing, the point is that nothing observable moves. The existing layout and player tests should pass unchanged apart from the renamed accessors. That includes the ready-panel number visibility, the final score rows built from caption(), and the slot and clear-button colours. A check that the title pictures are re-rendered at the play area's size on resize, and not re-rendered when the size is unchanged, would pin down the renamed artwork calls.